The line reader and the diagnostics each keep their own copy of the keyword tests for the line description's records, and the comment-skipping rules are written inline in each reader. The copies can drift apart, so a near-miss hint or a row annotation may describe a test the reader does not actually make. I want one shared description of each record that both the readers and the diagnostics use. Reading should stay exactly as it is. On top of that, the compiler should warn when a value falls outside its range, when a record is given twice, and when a signal repetition ends before it starts.

Today the line reader tests each keyword field with hand-written conditions. In the general section, letter case must match exactly except for the route length. In the body, case is ignored. It skips up to ten leading "-" fields in the general section and two in the body, and `chiude_generale` decides when a bracketed field ends the general section. Each branch also hand-names the record for the row watch, such as `watch.record("pendenza", 2)`. Elsewhere the diagnostics keep a parallel table of the same tests so they can report near misses. Nothing ties the two together, and that duplication is the problem.

My plan is to make the record table the single source and let the reader walk it. For each keyword field I go through the records of the current section in test order. A record is skipped when its test fails, and the curve is skipped while no plan is being built. A record that passes is reported to the watch and then dispatched to a small reader function for that record. Those functions need shared state: the model, the field reader, the watch, the `StatoLinea`, the plan flag, the offset of the last gradient and the `letto` callback. The body already used nested lambdas for this, and I don't want to grow them into a general-section twin. So the state goes into one struct, `fuori` and `rifiuta` become its methods, and abandoning returns an `Esito` instead of a bool. Finding the `[generale]` field and skipping comment fields move into shared helpers, so the train reader can use them too.

Behaviour has to stay byte-for-byte the same. Several records can still match one row, in the same order as the old chain of ifs, and the first outcome other than `avanti` still stops the row. The missing-`[generale]` paths must keep their spans. When the text runs out before any field, the span is empty at offset 0. When the last field is `[generale]` but is never read, the span covers that field and carries the note. This is only right if the helper leaves the text empty in the first case, which I need to confirm. The comment-skip counts per section, and the body's end-of-text check inside the skip loop, must carry over exactly.

The repetition code count needs care. It used to check "4" before "9". Now it takes the first entry of the shared code list that the keyword contains, so that list must be ordered the same way. A stretch end of zero still forces the count to zero. The reader also stops writing `m.campo`, so anything else that reads `m.campo` needs a look.

The new warnings only report and never change what is stored. A range check runs on the third value of the kilometre markers (progressiva) and on the gradient value. A repeated record warns and points back to the earlier row. For the route length it also says the cells are made anew. A reversed repetition stretch is warned about unless its end is zero. `RowWatch::record` has to take the record description instead of a name and a count, and the train reader should move to the same scheme.

Tests should confirm that existing line texts produce identical tables, cells and errors. They should check that `curva` is ignored without a plan and that case sensitivity in the general section is unchanged. They should cover both no-`[generale]` spans and the repetition count and its error. Finally, each new warning needs a test: an out-of-range gradient, a second `lunghezza percorso` and a backwards repetition stretch.